Fan families are passed around as a bool meaning "is it a 70?", so the debug panel factory and its callers can only tell the 70 family from everything else. The family should instead be passed as the project's family enumeration, so that the family of a unit is stated explicitly and code that handles a family is easier to keep correct as families are added or changed.

Today CDebugWidget::makePanel takes a bool bFamily70 and returns a CDebugDravik70 when it is set and a CDebugZyvent100 otherwise. The dialog's TestPanelFactory, replaceTestPanel and the signalUnitIdentified signal all carry the same bool. The other parts of the project move to EFamily from PC/FanFamily.h at the same time, so this header has to include that header and change the makePanel signature to match the factory type. If it does not, the factory binding no longer lines up.

Inside makePanel I use a switch over FAM_70 and FAM_100 with no default branch rather than an if on family == FAM_70. That way a compiler warning probably points here once another family is added. FAM_100 falls through to the 100 panel, which keeps today's behaviour. A test should check that FAM_70 yields a CDebugDravik70 and FAM_100 yields a CDebugZyvent100 with the serial passed through.